Blocking work handed to run_blocking or spawn_blocking should run on a small set of threads that get reused, not on a new thread for each call, and never on the caller's own thread. The set still has to be big enough that four pieces of blocking work can run at the same time. This keeps the thread count bounded and stops a handful of waiting tasks from starving each other.

The existing test only checks that run_blocking waits and returns a value, or turns a thrown logic_error into an error carrying its message. Nothing checks which thread the work runs on or how many threads get used. I want the blocking executor to be a fixed set of four workers. A thread per call costs too much and has no bound. A single worker would serialise tasks that may be waiting on each other. The executor itself has to change to match, and the shutdown path probably needs a look so the workers are joined cleanly.

The test has to pin down three things. First, 32 run_blocking calls in a row each run on a thread other than the caller's. Second, those calls use at most four distinct thread ids. Third, four tasks from spawn_blocking really run side by side. To check the third, each task counts itself in and then waits until all four have arrived. A pool with fewer than four threads, or a queue that runs one task at a time, hangs the test rather than passing it. I use a mutex and condition variable for the wait instead of std::latch, because the latch's atomic wait is unreliable in the mingw build under Wine. Each handle's join must report ok.